The camera phantom's numeric options are parsed one handler at a time, and nothing pins down how each one refuses input of the wrong shape. That covers too few numbers for --offset, --body or --falloff, too many for --hot, two numbers given to a single-number option like --edv, and a non-finite value like "inf" for --ef. The wanted outcome is uniform parsing. The refusal message should name the option, quote the value and say what was expected.

Today each numeric camera option has its own hand-written handler. Single values go through One, and comma lists go through Reals with a least/most count and a description such as "DX,DY in pixels" or "A[,GAP[,SIZE]]". After that, each handler copies the numbers into its own fields. Real does its own from_chars parse, skipping a leading '+' and rejecting non-finite values. The handlers repeat the same shape many times, which makes it easy for one of them to drift. I want one table that lists each option's name, how many numbers it requires, what it wants, and the option fields that get filled in order. The most numbers an option takes is then the number of its fields. Real should go through the shared ParseAny parse and keep its isfinite check.

The refusal tests should pin down the behaviour the table must keep. A bare "1" to --offset needs two numbers and is refused as "not DX,DY in pixels". Four numbers to --hot exceed its three fields. "20" to --body falls short of RX,RY. Two shares to --falloff fall short of three. "1,2" to --edv is "not a number", and so is "inf" to --ef, which checks that non-finite values are still rejected after the parse changes. How --body fills its fields still needs a look once it sits in the table.